Private temporary workspaces are left behind in the temp folder whenever a session ends without clearing its own, for example after a crash. Nothing removes them later, so they pile up and keep the previewed message files they hold. I want a way to clear leftover workspaces of ours under a given temp folder. It must remove only real folders that carry our workspace name. A link that only looks like one must stay, and so must its target and any other folder there. Losing a user's files is far worse than leaving some clutter.

The workspace code already hands out a private folder under a base path. Its clearing removes links and never what they point to, and it stays usable after a planted name takes the usual spot. What it does not do is look back at folders left by earlier sessions. Those share the "OrvaneNSFRecTmpv1." prefix followed by a suffix, so they can be recognised by name, but nothing ever deletes them. A companion need is that switching the temp folder should clear the old workspace, and the viewer must then show nothing from that workspace, since its previewed file is gone.

I plan to give CTempWorkspace a call, ClearLeftoverWorkspaces, that takes the base path and scans it for entries with our prefix. It should remove only those that are real directories, probably through the same ownership check IsPrivateFolderOfMine makes. I prefer that to a plain name match with recursive deletion. A link named like a workspace could point at the user's own data, and following it would wipe that data. Entries that merely share the suffix but not the prefix, such as "Other.a1b2c3", must be ignored.

The test should build a base with a real leftover holding a Tmp1.mht, a link with our prefix pointing at a separate folder holding keep.txt, and an unrelated folder. After the call the leftover must be gone. The link must still be a link, the target's keep.txt must still be a file, and the other folder's file must be untouched. The open-command side needs its own check that the old workspace disappears and the browser location is empty.